Two test files each keep their own copy of the same OBJ text: the two-quad strip symmetric about x = 0, and its x >= 0 half used for "Make Twinel". If the fixture changes in one file and not the other, the tests stop agreeing with each other. There should be one shared definition.

Right now this test file defines `strip` and `half_strip` as its own string constants. Another test file holds the same two OBJ strings character for character, with only the comment worded differently. I move both strings into the shared twinel_test helper header, next to `run_result`, as inline const strings `strip_obj` and `half_strip_obj`. Making them inline means the header can be included by several test sources without clashing definitions. In each test file I keep the local names as const references bound to the shared strings, so the test bodies that use `strip` and `half_strip` need no edits.

Binding a namespace-scope reference to an inline variable from another translation unit raises a static-initialisation-order question. Since I only bind a reference and read nothing at that point, it is probably fine. Still, any static in these files that copies `strip` during initialisation needs a look. The tests themselves should pass unchanged, because the string contents stay exactly the same.